Shared test helpers are scattered. Pointer placement, message pumping, folder listing and file reading are each defined inside a particular test area, and the benchmarks carry their own copies. Tests and benchmarks should draw these helpers from one common support place. Pointer placement should also report whether the position held, rather than always failing the test itself.

This file defines PointAt. It calls SetCursorPos, then pumps messages every 2 ms, for at most 200 rounds, until the cursor has read back at the target four times in a row. It warps again whenever Wine reports a stale position. At the end it uses EXPECT_EQ to fail the test if the position did not hold. That ties it to gtest, so the benchmarks cannot use it, and they already keep their own PumpMessages. I will move the whole loop unchanged into the new common support source, next to PumpMessages and PumpUntil.

There it returns a bool and calls an optional g_pointerSlipped hook, so a test binary can turn a slip into a failure and a benchmark can ignore it. The definition and its declaration in the matching header both go. Callers will probably need that support header, and the gtest binary should probably install the hook so slips still fail. A test should show that PointAt returns true when the position holds, and that the hook fires when it does not.